Per-search limits such as depth, node count, MultiPV and info delay now live as atomics in the shared parameter block. Callers have to poke them field by field, and the bench has to save and restore them. Each search should get its limits as one record, so that a bench or test search cannot leak its settings into the game.

Today the display code reads PBlock.info_delay and PBlock.multipv with relaxed loads. That includes ShowFinalSearchInfo, which uses them to decide whether the final line is silenced or suppressed under UCI MultiPV. The root search and the node-limit check read PBlock.max_depth, PBlock.multipv and PBlock.node_limit the same way. Because these are global knobs, the bench has to snapshot them with SaveRunSettings and put them back afterwards. Tests store max_depth, tc_mode, move_time and the ponder state one by one before calling InitSearch. I want InitSearch to take a Limits value and publish it as search_limits, which this file then reads in place of the PBlock fields. The bench then only borrows the table, keys and position, and tests build limits through BatchLimits.

Plain fields are fine here if search_limits is written before the threads wake and stays fixed during a search. That still needs checking against every writer. The max_depth clamp to MAX_DEPTH probably moves into wherever the limits are built. ResetEngine must reset search_limits and the console limits too. Tests should pin that bench node counts are unchanged and that the game's MultiPV setting survives a bench.